The CORVALA_NB_WORKERS environment variable is read by its leading digits only. So values like "2x", "2.5", "1e1", "3abc" or " 3" silently become 2, 2, 1 or 3 workers with no warning. Such values should be rejected with the usual warning and a fallback to one worker, so that typos don't quietly change the worker count.

Today the env-var parsing stops at the first non-digit and keeps whatever digits came before it. That is why "3abc" gives 3 workers without the warning, and "2.5" and "1e1" are quietly truncated. Values like "0", "-2" and "abc" already fall back to 1 with the warning. An overflowing value such as "4294967298" now expects 1 with the warning, where the old comment says it gave 2 workers by wrapping modulo 2^32. The fix is to require that the whole string is consumed. A value with any trailing or leading junk, a leading space included, should be treated like "abc". I think that is better than trimming whitespace or rounding, because the point is to flag mistakes rather than guess what was meant.

The test cases need to cover the rejected forms "2x", "2.5", "1e1", "3abc" and " 3", each giving 1 worker and the warning. The accepted forms should stay working: plain "3", "007" read as 7 (leading zeros are fine), and "2147483647" as the largest value. I still need to check whether the parameter path shares this parser, and whether the warning message wording needs adjusting.